The default wording of the renamable terms (Projectnr, Opdrachtgever, Monteur, Gebruikte onderdelen and so on) is written out in several places. The main window's labels, the terminology handling that reads a user's own terms, and the report's fallback captions each keep their own copy. The copies already differ: the report's list has no entry for BTW, while the terminology list does. Adding or rewording a term means editing every copy and hoping they stay in step. I want one authoritative list of default terms that the window, the terminology file and the reports all use.

Today the report source answers `RapportBron::opschrift` by looking the label up in the user's own `opschriften`. If it is missing there, it falls back to a local `standaardOpschriften()` hash from label object names to Dutch captions. Separately, the jargon code has a `kLabels` array that pairs each `TFMain` label member with a hardcoded key such as u"Projectnr". The main window's construction passes the same literal captions again into `labelled<>`. There are three copies and they drift: the report hash has no LabelBTW entry, so a report asking for that caption without a user override gets an empty string.

I'll give the terms one home in a shared terms header that maps a label's object name to its default term. It also keeps the ordered list of renamable terms. The report fallback becomes a call to that lookup, and the local hash goes away. In the jargon code, `kLabels` shrinks to just the member pointers in application order, and `init_jargon` takes each label's key from the lookup by `objectName()`. A `static_assert` against the size of the shared list catches a label added in one place but not the other. `buildKlusvelTab` uses the same lookup for the initial captions. I'm keying on the object name rather than on the member pointer because the report side only has names, not `TFMain` members, and the names already match. While touching the includes I'm following the move of the detail headers to `workorder/` and the shell widgets to `widgets/`.

There are edge cases. The old `QHash::value` returned an empty QString for an unknown label, and the shared lookup should do the same so that report callers behave as before. The jargon key now depends on `objectName()` being set before `init_jargon` runs. `labelled<>` sets it from its name argument, but I need to check that every label in `kLabels`, including LabelBTW and LabelGebruikt/LabelBenodigd, is built that way first. The keys must stay byte-identical to the old literals, or existing terminology files stop matching.

Tests should check that the lookup returns the old caption for each of the twenty labels. They should check that an unknown name yields an empty string, and that `opschrift` still prefers the user's term over the default. They should also check that a missing LabelBTW override now falls back to "BTW". One test test file also needs its helper script path updated to the spreadsheets test directory.